The play command has its own private way of writing pictures. It is a local PNG writer used for the S-key frame save, --snapshot and --window-snapshot. The render and sheet commands go through a shared output path, so play's picture writing can drift from theirs in encoding, error text and file handling. I want play to write every picture through the same shared output code the other commands use. Saving a frame must still never overwrite an existing file. The two snapshot options must still replace their targets. Behaviour otherwise should stay the same.

Right now play defines a file-local WritePng in its anonymous namespace. It takes the pixel vector, width, height, an error string and a runoutputs::Existing mode that defaults to Replace. It encodes with EncodePng from the image codec header. If that fails it sets the error "cannot encode '<path>' as PNG". Otherwise it hands the bytes to WriteWholeFile with the given mode. It has three callers. The key-driven frame save passes Existing::Keep, so a name taken meanwhile fails instead of being replaced. The --snapshot write and the --window-snapshot write both use the default Replace.

This helper duplicates what the shared frame output layer already does for render and sheet. Those commands now pull in frameio/OutputDrivers.h, and render takes its -o help text from OutputHelp() there. So play is the odd one out. Its encoding and its error wording are its own, and any change to how pictures are written would have to be made twice. I want play to call the shared picture writer instead. I believe it is WritePicture, taking the same path, pixel vector, width, height, error and Existing arguments. I need to check in the header that its default for Existing is Replace, like the old helper. Otherwise both snapshot paths would quietly start refusing to overwrite. The frame save keeps passing Existing::Keep explicitly, so SaveNow's commit-or-RemoveAll logic stays as it is.

I could instead keep a thin local WritePng that forwards to the shared writer. But that only keeps a name alive and hides which writer is used. Calling the shared function directly at the three sites is smaller and clearer. Once WritePng goes, play no longer needs image/ImageCodec.h here. It should include frameio/OutputDrivers.h in its place. hosting/FrameClock.h can probably go too, because play still uses a clock object, but its header is likely reached through another include. I need to confirm that the file still builds without it. Bench has the same FrameClock include to prune. Sheet swaps files/AtomicFile.h for OutputDrivers.h in the same spirit. I also want to move the WindowTarget include and settle the pointer and reference spacing to the left-attached style the other files are moving to. Those are cosmetic.

I have to watch the edge cases around snapshots. --snapshot and --window-snapshot may name the same file. The comment says the window's is written last and stays, and that only holds if both writes replace. The window image has its alpha forced to 255 before writing, and that stays untouched. If the shared writer chooses its format from the extension rather than always writing PNG, then FreeName's ".png" still yields a PNG. A snapshot path with some other extension might, though, now produce a different format, or an error where before it got PNG bytes. I need to check what WritePicture does for an unknown extension. CheckOutputs on the snapshot paths should still agree with whatever the writer accepts.

The encode-failure message may now differ, since it comes from the shared writer. Any test that matches the old "cannot encode" text needs a look.

Tests should pin down three things. An S-key save alongside an existing ZentrelFx-000N.png picks a free name and leaves the other file alone. A --snapshot over an existing file replaces it. When both snapshot options name one path, the opaque window image wins. Each written file should decode as a PNG of the expected size.